When an expression is exactly linearised and one of its operands has no finite bound, the planner's unbounded failure leaks out unhandled. The user gets no useful diagnostic. Instead, the user should see a clear semantic error that names the offending expression and says which bound is missing. The message should also say how to fix it, by declaring a range with `in lo..hi` or by adding bounding constraints.

Today `linearise_planned` builds an `lc::Plan` from the operand bounds and calls `planner(plan, pieces, use_of(a.g, a.node))` directly. When the planner needs a big-M and an operand is unbounded, it throws `lc::Unbounded`, which carries a variable index and whether the missing bound is upper or lower. Nothing catches that here, so it escapes as an internal failure with no link to the user's source. I wrap the planner call in a try/catch for `lc::Unbounded`. I map `u.var` back through the `handles` vector that was built in parallel with the pieces. I render that operand with `text(a.g.traverse(...))` and report it through `a.g.semantic_error`, picking "upper" or "lower" from `u.upper`.

The index might be negative or past the end of `handles`. In that case I fall back to "?" rather than index out of range. I am assuming `semantic_error` does not return; that still needs a check, because otherwise `result` would stay default-constructed. A test should pin down the message wording for an undeclared-range variable in both directions.